Building a distribution or compiling a script only produces a list of failures. Callers cannot tell which resources, player and library were copied and which were skipped or failed. We want a per-file record of every copy, with its outcome and error. We also want large scripts and pictures, which run to megabytes, to read quickly.

Today readWholeFile builds its buffer from a pair of istreambuf_iterators, so it pulls a multi-megabyte script or picture through the stream one character at a time. I'll read in 64 KiB blocks into a stack buffer instead. The loop has to keep going while either read succeeds or gcount is nonzero, so the final partial block is kept. I'll reserve fs::file_size up front, but only when the size query gives no error code; otherwise I reserve nothing and let the vector grow. The in.bad() check after the loop stays as it is. A test should pin down byte-exact contents for an empty file, a file of exactly one block, and a file that ends in a partial block.

For the copies, copyFile already returns a CopyOutcome and fills an error string. I'll add recordedCopy, which wraps copyFile and returns a FileCopy holding the source, target, outcome and error. The distribution build can then replace its Build helper with a small lambda that collects these records. DistributionResult works out failures() from the records, and the compiler keeps resource and program copies the same way. The source path stays in the record, so the failure text can still flag an empty source as "ファイルが指定されていません".